The user manager reaches everything under the users folder by path. Any member of the workgroup can write that folder, so a user's folder or profile may be a link elsewhere, a pipe or a huge file. Listing, reading, saving or deleting then goes wherever the name points, and the profile search descends without limit. Nothing below the users folder should be reached through a link. A profile should be read only when it is a plain file within the workgroup file size bound. New folders and profiles should get the store's usual modes.

Today BuildUsersList walks the users path with CFileFind over "*.*". It skips dots and non-directories, normalizes the name, and keeps the folder when DPXFindFileInTree finds a "user.info" anywhere in its tree, with no depth bound. Deletion calls DPXDeleteFolderTree on the working path, and profiles go through CDPXScriptFile by path. Each of these resolves names afresh, so a link placed in the users folder or in a user's folder is simply followed. I keep the users folder itself as the caller's: I open it once with QVOpenWorkgroupFolder, following links on the way. Below it I go one name at a time through the beneath helpers. A user is kept when it is a directory entry that opens beneath the root and holds a regular "user.info", compared by folded name, in it or at most kMostProfileDepth folders down. For single-user operations I add a private helper that opens the user's folder beneath its parent, optionally creating it with mode 0777 (tolerating EEXIST). I also add one that yields the profile's file name, so reads and writes go through CQVWorkgroupFile's LoadAt/SaveAt instead of paths.

The header comments need to state the new rules and the depth bound. Tests should pin several things. A user folder that is a link is neither listed nor deleted through. A profile that is a link, a pipe or beyond kMostBytes is not read and is not overwritten by a save. A profile nested deeper than the bound is not found. A differently cased "user.info" still counts. Created profiles and folders carry 0666 and 0777 less the umask.